A start signed in to a big account uses more heap than it needs. Decoding the account snapshot keeps the parser's buffers, several times the file's size, alive on the loading thread. The store built from the records then takes fresh memory instead of reusing that space. Heap is also warmed well past what the start actually uses, and faulting those pages in slows the other startup threads. Startup memory should track what is really used, so that big accounts start quicker and leaner.

Today `readSignInAhead` runs an async task that starts `loadLikely` on yet another thread. Meanwhile it reads the keychain itself, then collects the guess and, if the cache names match, wraps it in a `LoadedStorage` for `makeStorage`. So the snapshot is decoded on one thread and its store is made elsewhere. The decode's memory sits in a heap that nothing reuses. `loadLikely` warms ten times the file size, capped at 48 MB. It assumes the text, the parse and the records are all held together.

I want to swap the roles. The keychain read gets its own thread, which sets the credentials promise and returns the stored value. The snapshot is decoded on the task's own thread, which later builds the store. Once `FileSnapshotStorage::load` frees the thread's parser buffers (through a new release call beside `parseJSONRoot`), the records and the store's copy can take the parse's place. The warming can drop to six times the file size, keeping the same cap. `guess` becomes a plain optional moved into the shared `Guess`. The keychain lambda captures `environment` and `credentials` by reference, which is sound because `keychain.get()` is called before the task returns. Even when no likely storage exists, we still wait on the keychain. I could have kept the old thread layout and only released the parser, but then the freed memory would sit in a heap the store never touches.

Other pieces change too. The app-wide warming comment and size come down to match the measured use. I also want a test that loads a 5000-task snapshot on a fresh thread and checks, via `mallinfo2`, that the heap held after the load stays under six times the file size. Without the release, the parse alone exceeds ten times.